Tool mouse handlers still take raw flags plus pixel x and y, so each tool converts coordinates itself and tests modifier bits by hand. Move every tool, including the zoom-window tool, to the shared event-object handler signatures so that they compile and behave as before.

CFuncToolZoomWindow overrides OnLButtonDown and OnRButtonDown with the old signature of unsigned flags and int x, y, and forwards those values to CFuncToolRubberWindow. The rubber-window base is switching to handlers that take a const ToolEvent&. It reads the world point from e.world instead of calling ToWorld. Once that happens, the zoom overrides no longer override anything and the forwarding calls fail to compile. So the zoom tool has to follow. Its logic stays as it is. It records IsDragging() before delegating, goes on only when a drag was finishing, and afterwards calls View().SetTemporaryTool(kToolSelection, nullptr). The right-click path also still delegates and then restores the temporary selection tool.

I simply pass the event through unchanged rather than rebuilding flags and coordinates. That matches what the select-window and select tools are doing, and it keeps world conversion in one place. The zoom header declarations need the same signature change. A test should check that the first left click starts a rubber band without zooming, and that the second click zooms and returns to the selection tool. It should also check that a right click cancels and returns to the selection tool.